When the Bluetooth service drops off the bus while a wireless-edition camera is configuring itself, the monitor does not notice, so that connection attempt probably sits until its wait runs out instead of ending promptly. The monitor should tell the camera list when Bluetooth goes away, and the camera component needs the monitor's event loop to do its own scheduled work.

Today the monitor builds camera_ from only its three callbacks (property change, Wi-Fi mode, current SSID), and in Init it wires the Bluetooth signals newZephBleData to the slots and configuredZephBle to list_.FinishZephConnection, and nothing else. The list now keeps camera self-configuration waits apart from the worker, with deadlines, so a join can stay parked waiting for ConfiguredZephBle. If the Bluetooth daemon loses its bus name, that answer never arrives and the wait probably ends only at its deadline. I connect bluetooth_->nameLost to list_.OnBluetoothGone so the list can settle those waits early. I keep the connection in connections_ like the others so it is dropped together with them.

The camera component also needs the sd_event loop. It is probably for timed work of its own, perhaps related to tracking a camera that stops answering, but that still needs a look. So I pass loop as the first constructor argument and keep the same callback set after it. A test should check that losing the Bluetooth name while a camera configures itself ends that connection promptly and leaves the camera's connecting flag cleared.